Running a batch file on Windows goes wrong in several ways. A batch path that contains non-ASCII characters can be reported as missing, because the existence check reads the path in the ANSI code page and not as UTF-8. When an argument ends in backslashes, the program the batch passes it on to can swallow the closing quote. Values that contain a double quote are passed through with doubled quotes, and the command processor does not deliver them intact. The wanted outcome: UTF-8 batch paths are found, trailing backslashes survive, and quote-bearing values are refused with a clear message.

Today RunBatchAndWait checks the batch with std::filesystem::status on the raw std::string. On Windows that string is read in the ANSI code page, so an accented UTF-8 path may not match and we fail with "arquivo não encontrado". The text module is getting a FileSystemPath helper that builds the path from a u8string, and I can wrap batch_file with it here. That means including text_file.h. Since windows.h is pulled in here as in the other Windows translation units, I also define NOMINMAX and WIN32_LEAN_AND_MEAN before it.

QuotedForCommandProcessor wraps the value in double quotes and breaks each % with the empty %cd:~,% substring. It also doubles inner quotes. The doubling is the weak point: cmd may accept "" inside a quoted token, but whatever the batch hands the value to parses it by C-runtime rules, so "" does not come out reliably as one quote. I don't see an encoding that cmd and the CRT both read as the same value. So I stop trying: CommandProcessorLine rejects any value containing '"' with kInvalidArgument, the same way it already rejects CR/LF, and the message names the batch file. The other CRT problem is trailing backslashes. A value like C:\dir\ would become C:\dir\" and the final backslash would escape the quote. After building the body I count the backslashes at its end, using find_last_not_of('\\') to find the last other character, and append that many more before the closing quote. Inner backslashes stay untouched. The opening quote is always present, so find_last_not_of never returns npos.

Tests should check several things. A value ending in one or more backslashes is quoted with those backslashes doubled before the closing quote. A value containing '"' fails with kInvalidArgument and the batch file's name in the message. A batch path with non-ASCII UTF-8 characters is found on Windows. The % breaking still works.